The pointer-move benchmark reports only a median latency_ms. Nothing in its output shows whether each timed move actually painted anything, or how much was redrawn. A low latency could mean some moves changed no pixels, or repainted only a sliver instead of a whole dab, and the figure would look the same. I want the benchmark to also report how often timed moves changed pixels and how large the changed rectangles were. Then the latency number can be trusted as the cost of painting a full dab.

Right now PointerScene's move step asks the paper for the changed rectangle. If that rectangle is empty, it returns whether the paper is still stroking and renders nothing. Otherwise it calls RenderView on the window rectangle that maps from the document rectangle. Ours times each move and takes the median with nth_element. A move that invalidated nothing still counts as a latency sample, so the median cannot tell a cheap no-op apart from a real repaint. I'll add two counters to the scene: painted, incremented only on the non-empty path, and area, which accumulates (right − left) × (bottom − top) of the changed document rectangle as int64_t so a long run can't overflow. I'll record these in the scene rather than per-iteration in Ours, because that is the only place that knows whether the rectangle was empty.

The scene may paint before timing starts, during setup and the first NextStroke. So painted_share should use the difference from a snapshot taken just before the timed loop, divided by latencies.size(). Moves made while timing is paused at row ends would also count, so the share may slightly exceed 1 if those moves paint. That needs a look. Area is averaged over all painted moves, setup moves included, and the divisor is clamped with max(1, …) to avoid dividing by zero. The header comment should describe the two new counters. A check should pin painted_share near 1 and area near a full dab's footprint.